In the bonus level's catch game, a thrown object flies across the screen as a bare sprite and is easy to lose against the background. Each thrown object should carry a glow, a halo drawn beneath it that follows its arc exactly from one side of the screen to the other. The halo must not change what a click catches: the object itself stays the catchable target. When the throw lands, the halo should leave the scene with it so no glows pile up. The existing parabola test should also cover the halo.

Today a throw in the catch game adds one flight to the bonus level's catchable list. The object is that flight's first target, and the flight moves it along one parabola until it finishes and leaves the list. The test already samples the target's transform every 50 ms update, checks every point against the parabola within 1.5 pixels, and checks that OnFinished removes the flight from the catchable list. Nothing in the scene marks the object in flight.

My plan is to give the same flight a second animation, the halo, named "catch_glow" and placed on a lower layer than the object. Keeping both animations in one flight means the halo moves with the same motion step by step and finishes when the flight finishes. If I kept the halo separate and copied the object's position each frame, it could lag a frame behind, and it would need its own cleanup. The flight's first target must stay the object, because catching works from the first target. So the halo goes in after the object, and the flight's AnimationCount becomes 2.

On landing, the halo has to leave the scene as well as the flight leaving the catchable list. Otherwise each throw would leave a stale glow behind. I also need to check that the finish path removes every animation the flight owns and not only the first one. That part of the flight code still needs a look.

The test should pin down four things. Right after one throw, exactly one glow is in the scene, counting only glows that are still attached to a scene. The glow's layer is below the target's layer. At every sampled step the glow's x and y equal the object's exactly, so a one-frame lag would fail the test. After OnFinished, no glow is left. Running this over the several seeds the test already uses covers different arcs and object sizes. A small helper that filters the scene's animations by name keeps the checks readable.